When the user changes the window's language, the two boxes that load the product photo and the drawing keep the captions they were created with. The panels beside them are translated. Those two boxes should take the same wording as their panels (texts 70139 and 70140).

Looking up a window text by number is also written out separately in several window source files, and each copy treats a missing text differently. Handlers also repeat their own catch-and-log blocks. A missing text should behave the same way everywhere, so this file should use the shared lookup and the shared handler guard.

Today TranslateCaptions walks kCaptionRows and, for each target it finds, sets the text from a local TextLang(language, id, user). That helper calls db::TradUserTextLang or db::TradTextLang depending on the user flag. If either throws a std::exception, it returns an empty string. The rows name PannelloImmagine and PannelloDisegno with 70139 and 70140, but nothing names CheckFotografia or CheckDisegno. Those check boxes are never touched on a language change, so they keep their designer captions. The fix for that is two more rows pointing the boxes at the same ids as their panels, with the same caption kind C.

The wider problem is that TextLang is one of several near-identical wrappers. Another window file has its own WindowText that falls back to "x" plus the id, and the report code has TextLang and Text that fall back to empty. I want one shared lookup that takes the id, an explicit choice of what to show when the text is missing, and the language. That choice keeps each caller's current behaviour visible instead of hidden in a private helper. Here I pass the empty fallback everywhere, because TextLang returned empty: a caption with no text goes blank, as it does now. User rows go through the user-text variant and the rest through the plain one, matching the old row.user branch.

ShowChangeNotice uses the bare number 628. I give it a named constant next to the other per-file text constants, with the English wording in a comment, so the number explains itself. It keeps passing languageNumber explicitly. The notice has to be in the language just chosen, not in whatever a cached language lookup would return.

muDownLoadFIClick wraps its work in try/catch and logs "Error DownLoadFI: " plus what(). Other handlers already go through a Guarded helper, which is moving to core, so I use core::Guarded with the label "Error DownLoadFI". I still need to check two things. First, that Guarded logs the label and what() in a comparable form. Second, that it catches at least std::exception as the old block did, so that a failing download still never escapes the menu handler. The lazily created htt1 client stays inside the guarded lambda, so a failure while constructing it is also caught.

Once the old helper is gone, this file should include the shared lookup header and core/Guarded.h. Nothing else in the file should still use TextLang. A test should pin three things:
- After TranslateCaptions, CheckFotografia and CheckDisegno carry the same translated text as PannelloImmagine and PannelloDisegno.
- A missing text id leaves a caption empty rather than showing an id marker.
- The change notice shows text 628 in the language number it is given.